When the programs layer's CALL and EXIT paths are not wired, the statement loop should behave like every other unwired dispatch slot: CALL and EXIT should stop with error 99 and an error text that names the statement. Today a reset leaves the loop's fast paths for CALL and EXIT possibly pointing at programs-layer code, or the loop has to null-check them on every statement. Resetting the dispatch tables should also reset these paths. Once the wiring is restored, CALL of a missing program should report file-not-found, and EXIT outside a call should report not-in-call.

The statement loop takes CALL "name" and a plain EXIT itself, through Call_exit_path, rather than through d_call and d_exit. Those function pointers default to null. Each use is guarded: it checks that bound_call is non-null before taking the literal-name route, and that exit_pop is non-null before popping the frame. Dispatch_reset refills dir_jmp, ext_jmp and Fnc_all with their unwired handlers but does not touch Call_exit_path. After a reset, whatever the programs layer installed probably stays in place, so CALL and EXIT may never reach the unwired slots that report error 99.

My plan is to give Call_exit_paths real defaults instead of nulls. The bound_call default refuses. The named_call default moves Exec_ptr back onto the literal's code (Str_ptr minus 3) and goes through the D_CALL slot in dir_jmp. The exit_pop default goes through the D_EXIT slot. With those defaults the loop can drop its null checks, because the pointers are always callable. Dispatch_reset then assigns a default-constructed Call_exit_paths, which returns every path to the slots. I prefer this to keeping the nulls and adding a branch, because the slots already know how to report an unwired statement. Stepping back three bytes relies on the literal's layout (code plus a two-byte length), which matches the get_u16be read in the loop.

The test's Tables_guard must also save and restore Call_exit_path, or one test would leak its state into the next. The test should check three cases while unwired: CALL of a plain literal, CALL of a literal expression such as "a"+"b" (which goes past the fast path), and EXIT. Each should give 99 with "CALL" or "EXIT" in the error text. After the guard restores the wiring, CALL "none" should give FILE_NOT_FOUND and EXIT should give NOT_IN_CALL.